Segment validation runs its own ffprobe probe and parses the JSON itself. A path that is not a regular file, such as a FIFO, is therefore handed straight to ffprobe and holds it until the time-out. The result is a service error, or a long stall, instead of a clear "no video" answer. Segment probing should reuse the engine's single ffprobe run. Anything that is not a regular file should be refused at once as noVideo, without starting ffprobe.

Right now this header declares decodeSegmentMedia, which reads ffprobe's stream list into a SegmentMedia and returns nullopt for anything that is not ffprobe's JSON. probeSegment runs ffprobe on the file, and any failure or launch problem becomes a service error. That means a second path next to the engine's own probe, which already refuses non-regular files with notRegularFile and reports launch failures as ffprobeFailed with exit code -1. The segment path probably has no such check, so a FIFO waits until the time-out.

I'll drop decodeSegmentMedia from the header and have probeSegment build SegmentMedia from the engine's shared ffprobe run. The new launchError field probably helps keep the launch failure's reason. Cover pictures still don't count as tracks. probeSegment's implementation then needs to map notRegularFile to noVideo and keep ffprobe's own failures as service errors. The <string_view> include goes away with the declaration. A test should make a FIFO, point tools.ffprobe at a binary that doesn't exist, and expect validateSegment to return noVideo. Getting a service error there would show that a run of ffprobe was tried.